The main menu screens (Goto Outbound, Poll Node, Directories, Progress and the rest) share their state through globals. That includes the last address entered, whether it is set, and whether the nodelist browser picked a system. Every screen reads and writes these hidden values, and tests have to reset them by hand between cases. State from one case can then leak into the next.

The wanted outcome is that each screen gets the state of the running session handed to it, with no globals. The progress, poll and directory tests should run against that explicit session, and every message, file and key they check today should stay the same.

Today `poll_node`, `create_progress`, `directories_menu`, `outbound_browser` and the other main menu actions take no arguments. What they remember between calls lives in globals such as `last_address_set`. The address dialogs test clears that global directly before each case. `browse_nodelist` reports a pick through a global `address_picked` and ends the surrounding address entry through `form_cancel` without being told which form that is. The progress tests call these screens bare, and `RefusalsSaySo` keeps them in a table of `void (*)()` pointers.

The problem is the hidden coupling. A test can only control what a screen remembers by poking globals. Two screens in one run cannot be told apart from two runs. The nodelist browser has to guess whether an address entry is open. I want one per-run `Session` that holds the remembered address, its set flag and the picked flag. Each menu action will take it by reference.

I could instead wrap the globals in a singleton accessor. That keeps the functions argument-free and shrinks the edit, but the dependence stays invisible and tests would still reset shared state. An explicit `Session&` parameter lets the test fixture own the state and makes each screen's needs plain from its signature. For the same reason `browse_nodelist` gets the session and an optional `Form*` for the entry it should end, with null meaning it is not inside one.

In the screens themselves, `poll_node` and `create_progress` stop using their local `ask_address` helper and go through the session-aware destination prompt instead. Poll reporting moves into a shared routine. In the progress test file the change is mechanical: every call gains `session`, and the case table's pointer type becomes `void (*)(Session&)`. That lets `create_progress` and the other refusing screens keep sitting in one array. The address dialogs and busy-cancel tests change their `std::function` to take a `Session&`. Their hand-written browser loops can then simply be `outbound_browser`. Where a lambda only wraps `view_attaches`, it accepts the session and ignores it, since the viewers still take just the entry. The fixture has to expose a `session` member, probably in the shared `ScreenTest` base; that still needs a look, and it must be fresh per test.

Edge cases matter here. `ZoneDirectoryNamedInHexadecimal` calls `directories_menu` twice in a row. `PointDirectoryOnlyForABossNode` calls it once for a point address and again for the boss node. Both rely on the same session being passed each time, so anything the screen remembers carries over exactly as the global did. The adept refusal in `create_progress` returns before touching the session, so passing it there must be harmless. The "Cannot open progress file" path now formats its error through `fs_error_text`, but the test only matches the leading text, so it still holds.

The tests should pin down that behaviour is unchanged. The progress file bytes and names must match, a crash poll must create `00FA0064.CLO`, and a point directory must create `00FA0064.PNT` only for a boss node. The zone directory must be named `outbound.015`. Each refusal message must still appear on the snapshot, and `pending()` must be zero wherever the tests check it after a screen, so no queued key replays into a later screen. Those checks stay as they are; only the way the screens are called changes.